The descending list's "agnatic" option is declared under a generic name, but it is really specific to the list: its label reads "Liste agnatique (limitée aux branches masculines)". A new descending tree document is coming that needs its own agnatic checkbox, labelled "Arbre agnatique (limité aux branches masculines)". Both parameters cannot share the one name. The list's option should be clearly identified as the list's own, so that the tree can have a separate parameter with its own label and control. The list's behaviour, signature and stored byte must not change.

Right now `kAgnatique` is an inline constexpr `ParametreDeclare` with letter 'b' at `controle::kPremiereCase`, and its label speaks of a "Liste". `ListeDescendante` puts it in `kParametres` between `kNomRacine` and `kNumerote`. `preparer` reads `octet(kAgnatique)` to set `ReglesDescendantes::agnatique`. The new `DocumentArbreDescendant` needs an agnatic parameter of its own with a different label and probably a different control. The tree's options-sheet test checks `descendant.octet(kAgnatique)` after ticking checkbox "c2012", so the general name is expected to belong to the tree. I'll rename the list's declaration to `kAgnatiqueListe`. That follows the naming already used by `kContemporainsListe` and `kCoupesListe`, which are list-specific counterparts of general parameters.

The other option would be to keep the current name for the list and give the tree something like `kAgnatiqueArbre`. That breaks the existing pattern, in which the general name goes to the shared or tree-side concept and the list copy carries the suffix. A single parameter shared by both documents does not work either, because the label and control position differ. The rename changes only the C++ identifier. The letter, control slot, label and default stay the same, and the position in `kParametres` stays the same too. So the signature "Psbbb1L1L2" and any saved parameters keep their layout.

Every use of the old name has to follow: the declaration, `kParametres`, `preparer`, the list tests in this file (the default byte of 0, the agnatic cut test, and the test where children cut under one spouse show up under the other), and the options-sheet test for the descending list, which now checks `kAgnatiqueListe`. Any remaining `kAgnatique` that refers to the list would now silently bind to the tree's parameter, so I need a project-wide search. The existing tests already pin down the behaviour: the default is 0 and the signature stays unchanged, and setting the value to 1 still stops the output at the same places.